When the game resources singleton is initialised with no options and no game, the help and object-text queries should behave predictably. The help-presented check should report -2. Text lookups should leave the caller's string empty rather than stale or crashing. This guards headless and test use.

GGameResources::Init accepts null for every argument, and callers such as tests or tools may start it that way. The help queries IsHelpPresented, GetObjectText and GetObjectDescription probably reach into the options or the game to find the help state and the text tables. With those missing, they could dereference null or leave whatever the caller passed in the output string. I want a defined answer. IsHelpPresented should return -2, the value for "no help available". Both text getters should clear the out-parameter rather than merely returning early, because callers reuse a WString and would otherwise display old text.

The guard belongs inside each query, not in the callers, so that every path is covered at once. A test should set up the null-initialised singleton. It calls IsHelpPresented(3) and expects -2. It seeds each output string with "stale" and checks that GetObjectText and GetObjectDescription leave it empty, including with a -1 index. It should then call GGameResources::Destroy so that later tests start clean.